Renaming a configuration key on the MariaDB backend must not go ahead if the session holding the named lock is killed partway through, after the lock is taken but before the check and the write. The rename should fail, its message should say the lock was lost, and the key should keep its old name. This must also hold when a client option file turns on the driver's automatic reconnect.

The rename takes a named lock on its connection, then checks the target and writes. If the server kills that connection between the lock and the check, the driver may reconnect quietly. It does this when reconnect is on, for example through a `~/.my.cnf` that is read with `USE_MYCNF=1`. The new session no longer holds the lock, but the rename would still do its test and write, with no serialisation against other writers. My guess is that the rename path needs to confirm before it writes that the lock is still held by its own connection, and to fail with a "was lost" message if it is not. Another option is to just turn reconnect off, but that doesn't cover a user's option file forcing it back on. So the check has to rely on who owns the lock, not on connection flags. I need to look at how the backup path handled its killed maker and reuse the same idea.

To test this, I use the `RaceGate`/`atRenameCheck` hook to kill the session returned by `IS_USED_LOCK` on the `qz_configuration` lock. I run it once with no option and once with `USE_MYCNF=1`, with `HOME` pointing at a temp dir whose `.my.cnf` sets `reconnect=1`. The test asserts that `RenameKey` returns false, that `Message` contains "was lost", and that the rows under `/rn` are unchanged. It also resets `BetweenCheckAndWrite` after each iteration.